When a file is replaced through a temporary, the code looks up the containing folder by path twice: once to check whether it is append-only, and again at the end to make the rename durable. If that path comes to point at a different folder in between, the check and the final sync apply to different folders. The check and the sync should both apply to the one folder the replacement actually works in. It should also stop opening that folder twice.

Right now `IsAppendOnly` takes a folder path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL`, and closes it. At the end of `ReplaceThroughTemporary`, once the rename has happened, the code runs `FolderOf(target.path)` again, opens the folder a second time and fsyncs it. Those two opens resolve the path separately, with the whole write and rename in between. Nothing ties the folder that was checked to the folder that gets synced. I want one descriptor, opened right after the `SIGXFSZ` block is set up, and used for both the check and the final fsync. So `IsAppendOnly` should take a `FileDescriptor` instead of a string. A comment at the open should say the descriptor also serves the durability step.

Failure behaviour stays the same. If the open fails, `IsAppendOnly` still returns false through `folder.valid()`, and the end still skips the fsync. The descriptor now stays open for the length of the operation, which is fine because it is close-on-exec and scoped to the function. I still need to check for other callers of `IsAppendOnly` that pass a path. On the test side, the helpers that build folders owned by a given user with a given mode, and the chain of the user's own folders down to a file, should move into shared test support. Then tests of the replace path can probably reuse them. A test should at least confirm that an append-only folder is still refused with `Kind::Refused`, and that an ordinary replacement still succeeds.